The font chooser dialogs get their titles by a coincidence: each font command's number is also used as the number of the text shown as the chooser's title. If the command numbers ever change, the dialogs show the wrong title or none at all. The small text font's chooser should have no title, but it is still given one looked up from its command number. Each chooser should show its intended title regardless of how commands are numbered. Raw text numbers in the code should also become readable names.

Right now `InstallFonts` installs a handler for each entry in `fontCommands` that calls `view->ChooseFont(font.slot, font.command)`. The second argument is used as the id of the chooser's title text, and the comment above the table admits the command numbers "are also those of their dialogs' titles". That ties the command numbering to the text table. It also means `Cmd::SmallTextFont` is treated as a title id, even though that chooser is meant to have no title.

I'll give each table entry its own title id and pass that to `ChooseFont` in place of the command. The titles are named text ids: FontForProgrammeTitle, FontForProgrammeDates and so on. The small text entry gets 0. These names differ from the menu labels (FontForTitle, FontForDate), which is one more reason not to reuse a single number for both the command and its text.

I could instead reorder the `Cmd` values to line up with the text ids, but that only preserves the coincidence. An explicit field makes the mapping visible. `ChooseFont` probably has to treat 0 as "no title", and that still needs a look.

Across the project, the same move swaps other bare `LoadText` numbers, menu text ids and font face ids for named ids, with the header included where it is used. Any other caller of `ChooseFont` should be checked as well.

A test should pin down that each font command opens the chooser for the right slot with its title text, and that the small text command opens one with no title.